Every bill form repeats its own message-box choices. Each site picks between warning and error boxes and hard-codes the dialog titles "系统警告", "错误提示", "友情提示" and "系统询问" as local constants. The choices drift between forms. The wording and severity of a notice should be decided once, and each form should only tell the user what happened.

This file wraps QMessageBox in ShowInfo, ShowWarning, ShowError, ShowQuestion and ShowPrompt, and each one takes an explicit title. Callers across the bill forms keep their own kInfoTitle, kWarningTitle, kErrorTitle and kQuestionTitle constants. They also decide severity inline. For example, a Preparation BillError becomes a warning and anything else becomes an error. That logic is copied in several places and is already slightly inconsistent, so I want the severity and text to come in as a value. A Notice carries a kind (Info, Warning or Error) plus text. BillFlow, LineFillResult and BillProblem can produce one, and the shell maps the kind to the fixed title.

I'm adding Tell(notice) and Ask(question) next to the existing helpers rather than changing them. ShowPrompt and other callers still pass their own titles. The switch in Tell covers all three kinds and has no default, so the compiler should flag a new kind. The trade, base and money bill forms then drop their title constants. A test should check that each kind reaches the matching box with its title, and that Ask returns the user's answer.